This engine test file defines its own file-local constants with very generic names: a `rate` for the 44.1 kHz sample rate and a hand-typed `pi`. Other sources define the same names with different types and values, such as a 192 kHz float `rate`. That makes the code harder to read and risks clashes if sources are ever compiled together. The constants should have distinct, descriptive names, and pi should come from the standard library, with no change in what the test measures.

Today the anonymous namespace declares `rate` as 44100.0 and `pi` as a double literal. Both `goertzel_amplitude` and `programme` divide by `rate` to turn hertz into radians per sample. Other files use the same bare names: an int `rate`, a float `rate` of 192000, and float and double `pi` literals. A reader cannot tell which one is meant. If translation units are ever merged, for example in a unity-style build, these internal names would probably collide. So I rename this one to `audio_rate`, which says what it is. I replace the literal with a using-declaration of `std::numbers::pi` and include `<numbers>`. I could write `std::numbers::pi` in full at each use, as the filter sources do. But the using-declaration keeps the Goertzel and sine expressions short. It also cannot conflict with another using-declaration of the same entity.

`std::numbers::pi` is a double, like the old constant, and the old literal rounds to the same double. So the generated 440 Hz and 1230 Hz tones and the Goertzel coefficients should be unchanged bit for bit. Every use of `rate` in this file has to move to the new name, including both channels in `programme`. The existing assertions and tolerances should pass as they are. That confirms the rename changes no values.